Two test files each carry the same small helper for writing fixture files. When a write fails, the test keeps running as though nothing happened, and a short write is never noticed. The tests should stop at the failing write, with one shared helper used by both.

Right now the layering test and the writes test each define their own `writeFile`, identical copies. Each makes the parent folders, opens the file for truncating write and writes the UTF-8 text. The `QVERIFY` on `open` sits inside a void helper, so a failure only returns from the helper. The calling slot goes on to run `layeringFaults`, `inventoryFaults` or `windowWrites` against a missing or stale file, and the failure shows up later as a confusing mismatch. The result of `file.write` is ignored entirely.

I will put one helper in the shared `TestSupport` code, next to `makeDatabase`, and have it return a bool instead of verifying. It is true only when the open succeeds and the byte count written equals the size of the UTF-8 text. Each caller wraps it in `QVERIFY`, so the failure is reported in the slot and stops it there. The support source needs `QFile` and `QFileInfo` included, and the header gets a declaration with a one-line comment. I leave the `mkpath` result unchecked, since a missing folder makes `open` fail anyway. In `plantedWindowWrite` the duplicated DELETE statement can go into one local constant. The existing expectations in both tests stay the same.